Every place that launches cargo repeats the same setup by hand: resolving the program from the CARGO override, logging the invocation, and filling in args, environment and working directory. The copies can drift apart. Cargo launches should share one consistent, logged setup.

Today run_cargo_for_output builds its ChildCommand inline. It resolves cargo through resolve_toolchain_program with the CARGO variable, calls log_invocation with the resolved path and source, then sets program, args, the env from build_child_env, and cwd. run_into_file in another file does exactly the same seven lines. Only the redirects differ between the two: a stdout pipe with stderr to null in one, and a file descriptor for stdout with a stderr pipe in the other. So I am moving the shared part into a helper, logged_cargo_command(argv, cwd), which returns the prepared command. Each caller then sets only its own redirects. I am not trying to fold the redirects or the capture logic into the helper, because those are what actually make the callers different.

The helper has to keep the order of operations. Resolution and logging happen before anything is spawned, and the log still names the resolved path and source. I should grep for any other cargo launch sites that still build the command by hand. A test should check that the CARGO override is still honoured, that the command gets argv, cwd and the child env unchanged, and that each caller's redirects stay as they were.